The state-bytes check accepts blocks whose type or property names are malformed UTF-8, such as a stray lead byte or an overlong zero. Once restored, such a state saves to bytes that no longer read back. The check should reject these blocks, so a bad load changes nothing instead of leaving a state whose next save is broken.

Right now readNode only calls stream.readString() and looks at whether the result is empty. For the type name, empty means Node::invalid. For a property name, empty means no value is read. Nothing checks whether the decoded String would be written back the same way. The writer takes the name's length from its decoded UTF-8. Bytes like 0xf0 followed by '?', or 0xc0 0x80, decode into something whose raw UTF-8 contains an embedded zero, or whose length doesn't match. The terminator then ends up in the wrong place and the saved block stops parsing. My fix is a readName helper that reads the same way the reader does and reports emptiness. It returns false when getNumBytesAsUTF8() differs from strlen of toRawUTF8(). I use it for both the type name and every property name. Checking the bytes themselves would mean copying the decoder's rules, so I compare the decoded String's two lengths instead.

The header comment on isSafeToRead has to list the new rejection. readName also needs a private declaration, and the source file needs <cstring>. Tests should pin two cases. The first is a property name made of 0xf0 '?', which must be rejected and must leave the restored state unchanged. The second is a type name containing an overlong zero.